The empty-database creation command and its helper for a single file run on process-wide state: the engine buffers, the error-handling state and the UI port. Tests therefore need global setup, teardown and reset calls, and runs cannot be isolated. The command and its helpers should instead take their run state and database buffers explicitly from the caller.

Today CommandPervasiveCreate_Click and CreationStructureVide read and write globals. These include PbSBtrPosBulk, PbLBtrDataLen, PbTBtrFileBuf and PbIBtrStatus, and the error pattern is tied to a global error state. File_Exist and messages go through a UI port that is set globally. Tests therefore call SetPlatform, SetUiPort, ResetErrorStateForTests and ResetCreateBufferForTests. A check that builds the expected create buffers also overwrites the very globals the run used. I'll change the signatures. The command takes a SystemContext and a DatabaseState, since it needs UI and folder checks. CreationStructureVide only needs a RunContext for ErrorPattern plus the DatabaseState. I'm choosing explicit parameters over another reset helper because reset helpers keep the hidden coupling in place.

The forward declarations in the header are enough. Callers and helpers have to change with it: DejaPresent, TraceEchecCreation, File_Exist, InitGeneralData and InitStructureFichierBTR. Their call sites still need a look. Tests should build expected buffers in a separate RunContext and DatabaseState. They should then assert that the fifty creates carry exactly those buffers and that the single "Fichiers créés à vide" message is shown, with no global resets.